Reading the sensor-type register shows "PT100" when the module reports a type code that isn't in the catalogue. A module that reports an unknown code must not look like a PT100 module. The reading should say the type is unknown, give the raw code, and give no list position.

The conversion from type code to list position is documented to leave its output untouched when the code has no entry. Codes 11 to 15, 24 to 31, 36, 37, 42 to 63, and 67 and above have no entry. If the caller that builds the sensor reading starts that output at zero, which is probably what happens, any code without an entry comes back as position 0. Position 0 is PT100 in kInputTypes. So an odd code is silently shown as the most common sensor, and that is worse than showing nothing. The reading needs to know whether the lookup actually found an entry. When it didn't, listPosition should be empty and the text should be "unknown (type code N)" with N in decimal.

The test reads the "sensor" parameter through ReadingOf from a framed response. It should pin down that 0x00 still gives PT100 at position 0. That matters because a zero code must not be mistaken for "not found". It should also check that 0x42 gives 4~20mA at 29. For unknown codes it checks one inside a gap (0x0B), one in the large middle gap (0x30) and the top value (0xFF). Each of these must give the unknown text and no position.